The main window is getting an Accounts dialog, so people can add and remove calendar and address-book accounts from the desktop app and not only from the command line. Two rules live only inside the command-line account commands today. One builds accounts from discovered collections. The other decides when a removed account's stored password may be forgotten. Both paths must behave identically, especially about never dropping a password another account still uses.

Right now AccountCommands::add builds one Account per discovered Collection inline, copying url, kind and name and setting the given user and password command. AccountCommands::remove does its own check. It returns early when the removed account has a password command. Otherwise it scans the accounts left in the book for one with an empty password command and the same passwordKey(), and only if none exists does it call services_.secrets.remove. The dialog needs exactly these two rules. Copying them would let the GUI and the CLI drift, and the password rule is the one where drift costs a user a stored secret. So I'm moving both into the shared account code as accountsOf and forgetPassword. forgetPassword returns the SecretRequest the caller owns, or nullptr when the password stays. Returning the request rather than waiting on it lets the CLI keep using finished() and keep its own error wording, while the dialog can handle the request in its own way.

Behaviour must not change. That means the same early return for password-command accounts, and an account left with a password command must not count as needing the secret. Tests should pin down the nullptr cases: a removed account with a command, and a remaining account with the same url and user but no command. They should also check that removal is requested under the removed account's passwordKey otherwise, and that accountsOf gives one account per collection carrying the user and command.